The startup lock that serialises Xvfb display selection is released by a small ad-hoc helper type, and the path where Xvfb fails to start leaves the function through an early return. I want one plain exit path that releases the lock as soon as the display search ends, on success or failure, with otherwise unchanged behaviour.

Right now the constructor opens the lock file, takes an exclusive flock, and wraps the descriptor in a local TUnlock struct whose destructor closes it. If StartProcess fails to launch Xvfb, the code returns immediately and the destructor releases the lock. On the normal path the lock stays held until the constructor ends, which includes the setenv of DISPLAY. That is correct, but it is heavy for one descriptor, and the scope guard hides where the lock actually ends.

I will drop the helper, turn the early return into a break out of the display loop, and close the descriptor explicitly right after the loop when lock is non-negative. The lock is then released before DISPLAY is exported. On the failure path, Display is probably still empty at that point, so the existing empty check skips setenv, just as the early return did. I still need to confirm that nothing in the loop sets Display before StartProcess can fail. A test should check that a failed Xvfb launch leaves DISPLAY unset and the lock released, and that a later start can take the lock again.